Some tests in the update-check suite leave process-wide state behind, and later tests depend on it. In one test a forced check is still waiting for its reply when the test ends. In another, a check sent after the clock advances is never answered. A third leaves the update alert on screen. Because the checker and its alert are shared by the whole process, a following test's checks may send nothing, or its alert may be blocked. Each test should clean up after itself so the suite passes in any order.

QLCheckUpdate keeps state for the whole process. While a check waits for its reply, later checks are held back. At most one update alert exists at a time, and it is reached through updateAlert(). The forced-check test calls checkUpdateForce(true) and asserts that it returned something truthy and that versionRequests() rose to 2. The unusable-version test advances clock_ by 20 seconds and sees a second request. Neither test answers that last request, so it is still pending when the next test starts. The second-offer test checks that the alert is still the first one with text "一", then leaves it showing.

Resetting the shared checker in the fixture could work, but I'd rather not add a test-only reset to product code. It's simpler for each test to finish what it started, using the helpers the fixture already has. In the forced-check test I keep the returned handle and pass it to answer() with a "code": 99999 reply of type 0. For the clock-driven check there's no handle, so I use answerAndLand on last() and respond 200 with JSON of type 0. Type 0 should probably mean no update, so no alert opens. For the alert I call didClickOnBtn(0) and then expect updateAlert() to be empty. That both dismisses it and pins down that clicking the first button clears the slot.

Each cleanup line gets a short comment saying why it's there, so nobody removes it as redundant. The tests' existing assertions stay exactly as they are. Other suites sharing process state, such as reachability and push, probably need the same treatment, so I'll check those too.